ClipSegment gets segments with very distant end points wrong. When one end is near the negative int limit and the other near the positive one (for example -2000000000 and 2000000000 on the same row), it does not return the expected piece across the rectangle. Clipping should give the correct visible part for any pair of int end points, not only for moderately sized coordinates.

Two things break at large coordinates. First, ClipSegment forms the direction as static_cast<float>(x2 - x1), and likewise for y. The subtraction happens in int, so ends about four billion apart overflow before the float conversion, and the line's direction comes out wrong. Second, the nearest crossing is chosen by distance2, which works in float. An end point billions of pixels away gives squared distances near 10^18. Two crossings a few pixels apart differ there by far less than one float step, so the comparison cannot tell them apart and may keep the wrong one.

I don't want to move the whole clipper to double. The file's own comment says the crossings are computed in single precision, and that part is fine once its inputs are correct. So I take the differences through std::int64_t before converting to float, which needs <cstdint>. distance2 then converts the crossing's coordinates to double and subtracts there, because double keeps those squared distances distinct. The regression case is the horizontal segment from -2000000000 to 2000000000 at y 4. The test should check that it clips to {0, 4, 9, 4}. That pins down both the wrap in the difference and the choice of crossing.